The spool writer reports its stored files and its error 11 (no time-stamp text) through optional callbacks that whoever builds it must wire up by hand. If someone forgets to wire them, a stored file never joins the replay queue, and a missing time-stamp goes unreported. Nothing flags the mistake. The writer should always feed the replay line and the shared observer directly, so that these reports cannot be lost.

Today SpoolWriter takes a Hooks struct with two optional std::function members. Store calls write_error_log(11) when TimeStampValue fails, and on_stored(kind, path) after each successful CreateDurable. Both are guarded by null checks, so an unset hook silently drops the report. The only real consumer of on_stored is the replay line, which needs to know about every new file. EventOutput too is to talk to SpoolReplay and to an Observer. I'll pass the writer a SpoolReplay* line and an Observer&, and call line_->Add(kind, path) and observer_.ErrorCode(11) directly. The header then needs to forward-declare SpoolReplay instead of including spool_replay.h, which spool_writer.cpp includes instead. SpoolKind moves out of this header, probably into links.h, which I now include along with observer.h. I drop <functional>.

The line stays a nullable pointer because some setups have no replay; tools or tests may only write files. The observer is a required reference, since error 11 must always land somewhere. Add itself tells the observer about the stored record, so the writer need not. Construction sites need updating. Tests should check that a stored file shows up at the end of the replay queue. They should also check that a failed time-stamp produces exactly one ErrorCode(11) and still stores the file under an empty stamp, and that a null line stores without crashing.